The deal-solving benchmark's per-deal listing (the fourth argument) gives each deal's seed, verdict, node count, time and line length. It cannot show whether two builds searched alike. A refactor of the search, such as a change to how it stores seen tables or reuses its stack, could change which winning line is found while node counts and verdicts happen to match. I want the listing to carry a short fingerprint of each deal's line. Then two builds' listings can be diffed to confirm the search behaves the same.

When asked to list, solve_deals prints one line per deal. That line has the seed, the verdict ("won", "lost" or "unknown"), the nodes, the milliseconds and the length of result.line. The search around it is being reworked. Its stack frames are kept and reused, and its seen set is being shared. I want a cheap way to check that the reworked search still visits moves in the same order. Node count plus line length is a weak signal. Printing whole lines would bury the listing. Timings differ from run to run anyway, so a diff of two listings should rest on fields that are deterministic.

I'll add a small hash over the line's moves in the anonymous namespace next to Percentile. FNV-1a over 64 bits is enough, since it only has to tell differences apart, not resist anyone. For each CardMove it folds in kind, pile, card, count and to, all widened to int. Each one is cast to uint32_t before the xor, so that -1 values such as a tap's target hash the same way everywhere. The digest goes in parentheses at the end of the deal's line as sixteen hex digits. It is printed through unsigned long long to match %016llx.

An empty line, which happens on a lost or unknown deal, gives the FNV offset basis. That is fine: it is stable and the same across builds. The header comment about the fourth argument has to say what the new field is for. Nothing else reads this output, so no callers change. A test could check that identical lines give identical digests and that swapping two moves changes the digest. In practice, two runs of the same build at the same budget should list identical digests.